The saved PulseAudio latency target only ever goes up. Whenever one busy session forces the target higher, that higher value is stored and the next run starts there, even on a quiet machine. The next run should start from the smallest target this machine has ever held, and any growth should last only for the run where it happened.

Right now SoundSystemNews::look writes heldLatencyMs() to Settings whenever it is positive and differs from the last value it saw. So the last value, often the largest, becomes the start for the next run, which reaches makePulseAudioOutput(renderer, pulseStartMs) through chosenAudioOutput and JackThenPulseOutput::moveToPulse. My fix is to read the stored pulseLatencyMs() and write only when the held value is lower. With value_or(held + 1), the first run on a machine with nothing stored still saves. An equal value is not rewritten. A stored 0 would never be replaced by this comparison, so I want to check whether 0 can ever be stored.

I am also renaming the two-argument factory to makePulseAudioOutputStartingAt. As an overload of the one-argument makePulseAudioOutput, it is easy to call the wrong one, and the name does not say the number is a starting target where 0 means kShortestLatencyMs. All three call sites in this file and the header have to follow the rename. Tests should pin down three things: a larger held latency leaves the stored value alone, a smaller one replaces it, and a start of 0 maps to the shortest latency.